Concluding sales from several desktops against the same server database is still fragile. When two desktops conclude sales that touch the same products listed in different orders, and both post a down payment to the same day's cash row, one can sit waiting on the other until the lock timeout. A deleted sale's code can probably be handed to the next new sale, which then appears to own the old stock exits and cash posting. A conclusion whose answer was lost can be run again and store everything twice. Every conclusion should count, exactly once, without any desktop stalling.

The existing desktop test covers only two desktops concluding sales of one product at once. It proves the exits add up, but it cannot catch a lock cycle, because a single product gives a single lock order. Real sales list several products in whatever order the clerk typed them. Each conclusion writes the products' stock and the day's TCAIXA_DIARIO row. If those rows are locked in item order, desktop A can hold product 1 and want 3 while desktop B holds 3 and wants 1. Neither moves until the lock timeout, so the attempt fails or gets retried late.

The conclusion has to take its locks in a fixed order. Codes come first, then stock in product-code order, then the day row last. To prove this I want a counter of attempts that stood still, probably kept next to the transaction retry logic as attemptsThatStoodStill. The test takes a reading before the run and requires the same value after. Checking only that every sale ends Concluded is too weak, because a retry after a timeout would still succeed eventually and hide the stall. I use four desktops with orders {1,2,3}, {3,2,1}, {2,3,1} and {3,1,2}, each preparing four sales before a shared start. The prontos counter makes them all begin concluding together, which gives the cycle a real chance to form. Each desktop is a separate TDM with its own connection, and each pays 60 down on the same day.

Codes are the second problem. A code taken from the table's current highest value hands a deleted sale's number to the next sale. The stock exits in TMOVIMENTACAO and the cash posting in TMOV_CAIXA, which the deletion leaves in place, then look like the new sale's. Per-table generators named GEN_ plus the table name fix that, and the schema side already creates them past each table's highest code when an older database is opened. In the tests I create sales through insertWithNewCode, so the code comes the same way a new sale's does. The deletion test concludes a sale, deletes its items and header, then starts a sale on a second desktop. It asserts a different code and no movement or cash posting under the new one. This also explains why the cash movement test now expects codes 1 to 4: a placeholder keeps its code when it becomes a movement.

The third problem is conclusion twice. The header now gets CONCLUIDA set to 'SIM' inside updateHeader, and entryState can read the mark with a lock. The conclusion must check that mark inside its own operation, not only in the window beforehand, so a rerun after a lost answer returns AlreadyConcluded and stores nothing. Cancel on a concluded sale should also refuse, with CancelResult::AlreadyConcluded. The test checks that the counts stay the same after the rerun: two movements, one cash movement, two items, and stock of 98 for product 1.

For the fixture, sales are inserted with the entry mark columns as not concluded, using entryMarkColumns and entryMarkValues(false). That way they look like sales being entered on that connection, matching what markBeingEntered would set. The server fixture creates the main database in a temporary folder, adds three products with stock 100 and client 7, and connects through VX_TEST_SERVER. Every test skips when no server is available.

The totals at the end of the concurrency test carry the accounting. Total stock must be three times 100 minus two per sale. The count of TMOVIMENTACAO rows must be sales times products. VALOR_ENTRADAS must be sales times 60. Every sale must be marked concluded.